The buy/sell dialog talks to the game directly, so a trade goes through no matter what the session is doing: before any game starts, while the Game Editor is open, or after a level ends. Trades should go through the session, which knows the current phase, so that the rules for what is allowed in each phase live in one place.

Today Tbuysell is built from a Game& and its Button1Click calls tradeOk(game_, windowTitle(), share_, ui->noshares->text()) directly. The session is now getting an explicit phase (NoGame, Playing, Editing, LevelEnded, Ending), and Tnewgame and Tendgame are already moving their close and quit decisions into it. The trade dialog is the other place that acts on the game without asking the session. So I'll give the constructor a Session& and route the button through session_.trade(...), keeping the same caption, share and quantity arguments and the same TradeOutcome. I'll also keep game_, taken from session.game(), because refreshFigures and the labels still read the game's figures, and reaching them through the session every time adds nothing. A forward declaration of Session is enough in the header. Whoever constructs Tbuysell has to pass the session instead, and that call site still needs a look.

Edge cases are phase-dependent. A trade attempted in NoGame or while editing should probably be refused with a message, such as the new kNoGame and kEditing texts, and the dialog should stay open. A test should pin down three things. A completed trade still hides the dialog and emits traded(). A refusal does neither. The session's phase decides which of the two happens.